The acknowledgement check counts a received marker from any member. A stranger's marker, or the sender's own, can make a message look already acknowledged, so the inbox never sends its own received marker. The check should count only markers from the message's recipient. Separately, the chat screen needs a way to learn which most recent message the inbox list shows for a conversation.

In handleMessageAcknowledgementPool, the inbox goes through pooled messages whose status is ChatMessageStatusReceived. It asks tovrinPersistence_ whether an acknowledgement exists, keyed only by messageID, and calls acknowledgeMessage when none is found. Because the lookup ignores who wrote the marker, one from a third member or from the sender can suppress our own. The persistence query now takes a second argument, so I pass message->targetProfileID() as the recipient whose marker counts. The store-side change and its test, which saves stranger and peer markers and expects false until the recipient's marker exists, live with the persistence code. I still need to confirm that targetProfileID really is the recipient for received messages.

The conversation interface gains a virtual with a null default. I implement it in Inbox by resolving the peer with targetProfileIDForConversation and asking conversationSummaryPresenter_ for that profile's summary. I return its mostRecentMessage, or null when there is no peer or no row. The chat screen can then show the listed message if its own load lacks it.